When the first-map dialog is given a map name that no folder holds, the error box shows the English text "File not found", while the rest of the editor is in Czech. The box should read "Soubor nenalezen", with the file name after it, so the user sees a consistent language.

In the test FirstMapDialogTakesOnlyAnExistingMapOfTheProgramDirectory, each case that names a missing map expects exactly one error. That error is ErrorMsgText(1003, "File not found  (" + name + ")"). The message comes from the map reader's own box, so the English wording lives in that reader, probably in a message table or a literal near code 1003. That is where I need to make the change, so the box says "Soubor nenalezen". The test should then expect the new wording, and the comment on the chyba field should name the Czech box.

I keep code 1003 and the exact format, including the two spaces before the parenthesised name. That way only the wording moves. I still need to check whether other callers or tests compare against "File not found" for code 1003, because they would need the same update. The test should keep pinning three things: cancelled and found cases produce no error, a missing map produces one error with the full Czech text, and the zpravy list stays empty.